The key table can only be looked up through arrays it owns and fills itself. Tables should also be able to answer lookups straight from a prebuilt image that outlives them, without copying it. Tables built in memory must still look up correctly, including after being moved.

Today every lookup path (firstOf, astralFirstOf, findChild, mayStartKey, header, appendPiece, longest) reads the table's member vectors and its string pool directly. I am routing them all through one set of views that point either at the table's own arrays or at an image. The builder also reads the table while it builds it: fillFirsts reads pieces from the pool and then the pages, and the plainAscii loop calls firstOf. Those reads go through the views, so the views must be refreshed after layOutChildren and again after fillFirsts, because appending to the vectors can reallocate them and leave the views dangling.

The pool has to become a std::vector<char> instead of a std::string. Moving a short string copies its bytes into the new string's inline buffer, which would break views held across a move. A moved vector keeps its buffer. So addPiece appends the header bytes and the value with insert. Copies have to be deleted, since a copy would still read the original's arrays. Tests should check that lookups on a built table are unchanged, that a moved table still works when its pool is tiny, and that every first-character and plainAscii result is computed from current data.